Opening a very long theme page (thousands of questions) is slow, because the text a screen reader gets for the page is built in full before the first screen appears. Long pages should appear just as quickly, and their reader text should follow shortly after. It must never land on a page the reader has already left.

Today buildPendingPage, for a page made of theme parts, calls render::themeReaderText on themeParts_ and passes the result to setReaderText on the window's thread, right beside ThemePageBuilder::start. For 10,000 questions that text runs to megabytes, so the first screen waits for it. The builder already splits pages at kWholeInBackground: pages at or under it are built whole, longer ones in pieces. I reuse that threshold. Short pages keep getting their text at once. Long ones get it from a QThreadPool task, and the result is queued back to the main thread. I pick a thread over splitting the text into timed chunks because themeReaderText produces a single string from a shared, const ThemePage, so the worker can hold its own shared_ptr copy.

There are two edge cases. The view may be destroyed before the task finishes, which a QPointer check handles. The reader may also switch pages in the meantime. To catch that, I compare the parts the text was made for against the current themeParts_ by pointer before applying it. A stale result is dropped, so the page that is now shown keeps the words it has. The header comment on setReaderText needs to describe this delay. A test should open a 1,001-question page and leave it at once for a 4-question page. After a wait, the description should still name exactly the 4 answers. Going back to the long page should then eventually yield all 1,001.